Heraldpad ignores its command line. Today "heraldpad news.txt" opens an empty editor instead of the named file, and there is no --help or --version output. A wrong option is not reported either. Users want to start the editor straight on a news file. A name for a file that does not exist yet should open a new text that the first save writes. --help and --version should print to the terminal and exit, even where no display is available. An unknown option should give an error and a nonzero exit code. A window holds one text, so any extra file names should be reported as not opened.

Right now main builds the QApplication first and only then sets the application name and version. Nothing reads argv beyond what QApplication takes for itself. The editor always starts empty through Form_Load and show. Before that, the code page check can refuse to start with a message box. A file name on the command line has no effect, and there is no help or version text.

I want the command line read before any QApplication exists. Constructing QApplication reaches the window system, and without a display it aborts. That would make --help useless on a headless machine or over a bare ssh session. So I set the name and version on QCoreApplication statically, which needs no instance. Then I turn argv into a QStringList with fromLocal8Bit and hand it to a QCommandLineParser. I use parse() rather than process(), because process() would print and exit on its own and wants an application object for the executable name. With parse() I control the output and the exit codes. I replace the "<executable_name>" placeholder in the help text with "heraldpad". The version line prints HERALDPAD_VERSION. An error prints the parser's errorText plus a hint to try --help, and exits with 2. Help and version exit with 0. I return all of this from a small struct with a file list and an exit code, where -1 means carry on. main returns early whenever the code is set.

There is one window and one document, so only the first positional argument is used. Every extra name gets a line on stderr saying it is not opened, and the editor still starts. That warning should only print when the program is really going on, not alongside help or a parse error, which is why the loop checks that the exit code is still negative. The positional argument's description is shown in help text, so it should be translatable. Form1::tr gives it a context, and for consistency I move the codec-failure message from QApplication::translate("main", ...) to Form1::tr as well. The file opens only after Form_Load and show, so the document has been reset and the window exists for any message Form1 shows. A name that does not exist yet should lead to a new text saved there. That behaviour belongs to the open command, which I still need to check.

Form1 needs a public openFile that forwards to m_commands.OpenFile. That command will probably show any read failure in the usual way, so main does not handle errors itself. Around this, the runtime services are gaining questions about files changed or deleted by another program, and the window re-checks on activation. Opening from the command line has to fit that: the file's state on disk should be recorded at load, as with an ordinary open.

Tests should pin down several things. --help and --version print to stdout and exit 0 without a display. An unknown option exits 2 with the message on stderr. One file argument loads that file into the window. A missing file leaves an empty text whose first save creates it. Two names open the first one and report the second as not opened.